The declaration sources for the data files, relations and their helper functions do not match the project's current formatting rules. Lines run past the column limit, short helpers are written on one line, and long field lists take one entry per line. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in review. Bring these files into line with the formatter's output so that a format check reports nothing. Field order, names, sizes, keys and relations must stay exactly as they are, because stored files depend on them.

These files declare the data layer. File declarations such as releaseNotesFile, fieldConfigFile, fieldConditionsFile, fieldSetValueFile and viewsFile build a FileDecl through the file() helper, fill f.fields from an initializer list of stringField, byteField, longField, memoField and cstringField calls, and then set the keys. A shared header defines those helpers and asc/desc as one-line inline functions. A separate relations source builds RelationDecl values with relation(), ownedMails and plainLink. None of this logic needs to change. The problem is only that the text is not what the configured formatter produces.

The formatter now uses a narrower column limit than the code was written for, and it does not allow short function bodies on a single line. Several lines go over that limit: the file() call in fieldConditionsFile and in bugsResponsibleFile, the file() helper's signature, the relation() and plainLink signatures, and a number of relation(...) entries. The one-line helper bodies break the short-function rule. The field lists end with a trailing comma, so the formatter packs them into aligned columns instead of one element per line.

I will run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool emits, and the format check would still complain. It would also be wrong to switch the check off for these files or to remove the trailing commas to force one entry per line, because that fights the configuration instead of following it. For the same reason I will accept the column layout it chooses, even though one entry per line is arguably easier to scan. Some lists probably stay vertical. fieldConditionsFile keeps one field per line, and that is the formatter's own choice, so I will not force it either way.

The main thing to get right is that no meaning changes. In a braced list, order is significant, and the field order probably matches the record layout of the stored files. The column layout reads left to right and then row by row, so DESCRIPTION, PRGNAME, PrgID and the other fields keep their sequence. FileFooter stays last in releaseNotesFile, and memoField("Note", 4096) stays last in notesFile. The key lines are already within the limit and I leave them unchanged. In the relations list, moving a line break inside ownedMails(relation(...), massMails) or relation(... Cascade, Cascade) must not move any argument to a different call, and I need to check that the arguments still line up after each wrap.

Other declaration sources probably have the same problem, such as the notes, bugs and status files. I should run the formatter over the whole declaration directory in one pass, so that the codebase does not end up half in the old layout and half in the new. I will make no hand edits beyond what the tool produces, so this reformatting stays separate from any functional change.

Verification has two parts. First, the format check must report no differences on these files. Second, the declarations must be semantically unchanged. Compiling proves little here. A useful test compares each FileDecl's fields (name, type, size and places, in order), its keys with their components and flags, and the full relations list against the values before the reformat. If such a snapshot test does not exist yet, I should add it so that any future reordering of fields fails loudly.